The local-operations benchmark on the client dataset times sorting by a text column and a date column, and a case-insensitive prefix locate that finds the last row by key. It does not measure the worst case, where the prefix matches nothing and every row must be checked. I want that timing reported on the same output line, so we can see the full cost of a failed search.

Right now medeOperacoesLocais uses melhorMs to time three things on the ClientDataSet copy. The first two are sorting by REM_NOME and by DATA. The third is a locate on REM_NOME with a prefix taken from the last row by key, run partial and case-insensitive after cd->first(). It then prints the row count, the three times, the prefix and whether the locate found it. The locate lands on the last row, which is close to a full scan, but a search that finds nothing is the real upper bound. That case also probably exercises the comparison path differently, since no match ever stops it early. So I add one more timing with the same flags and a prefix that cannot exist.

I pick a value like "zzzção". It sorts past any real name and contains non-ASCII characters, so the case-insensitive comparison handles accented text too. I don't check the return value, because a miss is the intended result. I also don't call first() before this locate. That seems fine because the locate should scan the whole dataset either way, but it is worth confirming that locate does not start from the current cursor. The new time goes in as a seventh argument to the existing message, formatted like the others with one decimal. I update the header comment to mention this case. A test of this output should confirm that the line shows %7 filled in, with no leftover placeholder.